When a user views the result pages of an evaluated equivalence file and opens "Datenkorrektur" (data correction), the test list always starts at the first test, even when the page on display belongs to a later test such as test B. The list should start at the test whose result page is currently shown. If the page on display is not a test's result page (for example the protocol page), or no page is shown, or the pages belong to a different file, it should start at the top as it does today. This saves scrolling to the test being corrected.

At present the correction entry dialog opens with row 0 preselected no matter what is on screen. The page entries in the table manager already encode the test: a six-character prefix followed by the letter and a colon, as in "020000B: Abwasser (Daten)". Other pages, like "000000Protokoll", carry no letter. What is missing is a way to recover the test letter from a page entry, and a way for the entry dialog to use the shown page from the dispatch state.

I plan a free function, EquivalenceTestOfPage, that takes a page entry and returns the test letter, or a blank when there is none. It should accept only the letters A to H; "000000I: keine" must give a blank, and so must an empty string, a bare prefix, or a prefix with no colon after the letter. The entry class then reads DispatchState().shownPage, asks the table manager for that page's entry, maps the letter to a row in its test list, and reports it through PreselectedRow. Keeping the page parsing separate from the dialog lets both be tested on their own.

There is a catch. The shown page may belong to another evaluated file, so the dialog must first confirm that the current pages come from the file being opened; how the evaluated file is recorded still needs checking. Page 0 means nothing is shown and gives row 0. The tests cover the parser on several entries, and check the preselected row for B's page (1), for the protocol page (0), for page 0 (0), and for a second file opened while B's page of the first file is shown (0). The test restores the dispatch state afterwards.